The rounding helpers can only round halves away from zero, or round to a whole number with halves going to the even neighbour. The CAD project's stirrup spacings are rounded differently: a value halfway in its decimal writing (0.125 to two decimals) goes to the even last digit (0.12). An exported spacing must match the CAD figure, so we need rounding to a given number of decimals with that rule.

RoundQor scales by a power of ten, nudges the magnitude up by one ulp with nextafter and floors after adding 0.5, so a decimal half always goes away from zero. EnteroCorto rounds halves to even, but only to a whole number. Neither gives round-half-even at two decimals. A naive version would scale and use nearbyint. That breaks because 0.115 is stored slightly above the half and 0.125 lands on it exactly, so the results would follow binary noise rather than the decimal digits. I'll add a sibling, RoundQorPar, declared next to RoundQor. It treats a remainder within a few epsilons of 0.5, relative to the scaled magnitude, as a tie and picks the even floor or floor+1. Otherwise it rounds to nearest. Non-finite inputs, and inputs whose scaled value overflows, come back unchanged. Working on the magnitude and restoring the sign with copysign keeps negatives symmetric. Using std::max needs the algorithm header.

The tests should pin both odd and even last digits (0.125, 0.135, 0.115, 0.145), a negative case, ties at zero decimals (2.5, 3.5), and a tie produced by arithmetic (0.5/4). They should also cover near-ties that must not count as ties (0.1251, 0.1249), plain values and computed quotients that are not halves, and a large magnitude such as 1234567.125 so the tolerance scales properly.